When a clerk in a district renumbers plots among themselves, the central office cannot load the district's file. Two plots swapping their numbers, or three numbers moved round in a ring, fail there: the plot number is unique, and the clash seems to be judged one row at a time. The district's own database accepted the change, so the office and the next district should end up with the same numbers and no conflict. A later full resend of the same state should also load cleanly and leave nothing held back as a conflict.

Inside a district, CAD_ZU.CADNUM is unique. A clerk who swaps two plot numbers therefore has to route them through free numbers first. The district's file carries none of those steps. It carries only the end state: plot A now has B's old number and plot B has A's. My guess is that loading at the receiving office checks each incoming row's number against the table as it stands at that moment. If so, the first row of a swap meets the other plot still holding that number, and the row is reported as a conflict and held back, although the file as a whole is consistent. I still need to confirm this in the load path before I change anything.

The rule I want is the one the district's database already keeps: a file's numbers are judged against what the whole table will hold once the file is applied. A number is a true clash only if, after every row of the file is in, two different plots would share it. One alternative is to sort rows so that a vacated number is taken after it is freed. That works for a simple chain and breaks on a cycle: a pair swap, or a ring of three, always needs a temporary step. A second alternative is to write temporary numbers the way the clerk did. That alters the data in passing and probably fires triggers on values nobody entered. Checking against the final state handles chains and cycles alike, and leaves genuine duplicates as conflicts.

The cases the test must cover are a two-way swap, a three-way ring, and both passing through the office to a further district. The further district receives the office's file, not the clerk's, so the same rule has to hold on that second hop. The full resend matters too. The table already holds exactly the numbers in the file, so nothing should be seen as a clash and nothing should stay in REPL_CONFLICTS at either office. Row counts must not change on the way: the further district should still have five plots.

For the test I want each plot identified by something other than its number. I give the five plots distinct SQUARE values and send that change through first. After that, "area = number" pairs describe the outcome exactly. In district 2 I carry out the renumbering through 9xxx numbers the way a clerk would, and assert the expected pairs there.

At the office I then check three things: no conflicts, the same pairs, and exactly five updated rows, which shows the moves were applied as updates and not as deletes and inserts. The same checks follow in district 3, except that it counts five plots in place of the updated rows. Finally I load a FULL upload from district 2 covering the last thirty days and check that it yields no conflicts and that readConflicts comes back empty at both offices.